The file viewer screen only has Quit and "Open in" buttons. It offers no way to add the document to favourites, download it again, or share it, which the PDF screen and overlay are meant to offer through an action menu. Quit also closes the screen without asking for the read confirmation when the document wants one. A further problem is that a new download can overwrite the stored copy while the screen is still showing it. The viewer should get an action button with favourite, download again and share. It should ask for the read confirmation on quit, and it should keep the displayed copy intact until the screen goes away.

Today FileViewController::prepare marks the file read, sets the title, shows the content and builds the right bar buttons. Those buttons are quit and, for shareable files, open-in. _hideView just closes the presentation. I'll give the screen a DocumentActions object, created in the constructor and handed the file and share file in prepare. A new actionButton is prepended in setupRightBarButtons, and buttonActionTouched opens the menu. I split the closing out into closePresentation so that _hideView can first run the read-confirmation flow. The PDF screen keeps its own DocumentActions, and it warns in viewDidAppear only when it has no m_hideHandler. Inside the file screen, this screen is the one that warns. documentActions() exposes the instance that covers both cases.

For the overwrite problem, I'll have holdStoredCopy call FileDownloadOperation::holdOpenFile on the contained path. It remembers the path and the file's ObjectID. If prepare runs again with a different path, it holds the new one first and then releases the old one. In the destructor the held path is released. The record is looked up again by ID through the default context rather than through the stored pointer, because a sync may have deleted the File while the screen was up. A null result then means no current path is passed. An empty contained path means there is nothing to hold.

Tests should check the menu titles: "Add to favorites", "Download", "Share". They should check that the menu is anchored at the button. They should check that quit asks for the confirmation when it is required. And they should check that a download arriving during display does not replace the shown file, which is released only after the screen is destroyed.